Starting the launcher from its Steam shortcut only opens the window. If a launcher window is already open, the shortcut just raises it. A Steam start should play the game at once when it can. A window that was already open should play too, and should stay open afterwards.

Right now runWindow opens the launcher window. SingleInstance hands a second start over to the running instance, whose callback only calls showWindows. Neither path knows how the process was started, so a start from the Steam shortcut behaves like any other. main can tell a Steam start apart through startedFromSteam, so I pass that flag into runWindow. The playing itself stays in LauncherApp::playFromSteam, not in runWindow.

Two cases differ. In a fresh launch, I call playFromSteam(true) after openWindow. That tells it this launcher exists for the game and should end once the game has ended cleanly. When a running window gets the handover, SingleInstance must carry the Steam flag across, so its callback now takes a bool. That callback calls playFromSteam(false), because the user opened that window beforehand and it should stay. SingleInstance's constructor and its message format need a look to be sure the flag really crosses between processes. A test should pin down both paths: that a handover sends the play request, and that only a fresh Steam start quits after the game ends.